Today the diary lets callers edit single items of its flat four-column view. Any such edit switches the whole diary into a slower "loose" mode where everything is kept as plain strings until the items line up into rows again. Every reader and writer needs a special case for this. Inserting or removing many rows one at a time also costs time in proportion to the diary's size for each row, and a date/time sort cannot be undone. I want every change to be made to whole rows, with many rows added or removed in one step whose cost grows only linearly with the diary's size, and a sort that can be reversed exactly.

The diary keeps its rows bottom-up in m_rows, plus verbatim texts for hand-edited lines, and it can also be read as a flat list of four column blocks. insertItem and removeItem let callers edit that flat list one item at a time. Once an edit breaks the four-items-per-row shape, m_loose is set and the content moves into m_looseItems, a QStringList. After that, text, bytes, date, time and appendLine all go through itemText, itemCount counts m_looseItems, and prependLine skips matchCanonical so that every new line becomes verbatim.

The cost is the problem. One stray item edit drops every accessor onto a string-parsing path, and each method carries a branch for a state that probably only a model layer ever reaches. The item editing was mainly a way to splice entries in and out. The simpler contract is that every change is made to whole rows. Reading through the column blocks stays available, because itemText is cheap once rows are the only storage. With that, itemCount becomes inline as m_rows.size() times four, and makeLoose, leaveLooseIfAligned and the loose members can all go.

Taking away item edits means callers that moved several entries at once need a row-level replacement. The obvious choice is to call insertRow or removeRow in a loop, but each call does a vector insert or erase plus rowsChangedFrom, so k changes cost k times the diary's size. I will add insertRows and removeRows that take ascending, repeat-free row lists and rebuild the storage in a single pass. Their row numbers mean different things, and the header comment has to make this clear. For insertRows, rows[i] is the row that texts[i] will have in the result. For removeRows, the numbers are current rows. Because storage is bottom-up, row r sits at storage index size − 1 − r. Removed rows must still go through releaseVerbatim so their slots go back on m_freeVerbatim, and the glucose block cache must be invalidated from the lowest storage index that changed. I also need entryTexts(row) so a caller can capture a row before removing it.

sortByDateTime currently returns nothing. If it returns the permutation it applied, an Order of quint32, then restoreOrder can put the rows back, which lets a caller undo a sort without copying the whole diary. The sort has to be stable so that entries with the same date and time keep their relative order. forEachEntry gives callers the parsed fields of every row without going through strings. It reports INT64_MIN for an unreadable date and −1 for an unreadable time.

The test helpers also need a look. itemsReadThroughColumnBlocks now builds rows with prependRow and still checks the block layout, along with empty results for indexes −1 and 8. The loose tests go away. batchInsertAndRemove prepends rows "0" through "3", which makes the top-down order 3, 2, 1, 0. Inserting a, b and c at 0, 2 and 5 must give a, 3, b, 2, 1, c, 0. This pins down that positions refer to the result and that old rows keep their order. Removing 0, 2 and 5 must then give back exactly the previous items, and a sort followed by restoreOrder must do the same.

The fuzzer's loose round trip on the top value item no longer makes sense. I will replace it with taking out the middle row, putting its entryTexts back with the batch calls, and checking that appendLine writes the same bytes as before. Any other callers of insertItem, removeItem or isLoose still need to be found and moved to row operations.